The top strip has buttons for Settings, Clear and Presets, but there is no way to reach saved scenes from it. Users want a Scenes button beside Presets that opens the scene panel and lights up while that panel is open, so scenes are as easy to reach as presets.

The layout header places the top-strip buttons at fixed canvas positions scaled by k. Settings sits at x=8 and is 112 wide, Clear at 126 and 88 wide, and Presets at 226 and 164 wide, so Presets ends at 390. I am adding a Scenes rectangle at 396 with width 100, which leaves the same 6-unit gap as between Settings and Clear, the same y of 4 and the same height of 28. It also stays inside the 36-tall strip from top_strip_rect. The drawing code calls scenes_button_rect(k) and lights the button from state.scenes_open, the same way presets_button_rect drives the Presets button. A shared helper keeps drawing and hit-testing in agreement.

Some things still need a check. The logo box may sit near x=396..496 at small canvas widths and overlap the new button, and the hover and click code has to route this rectangle to the scene panel. Tests should check that the rectangle doesn't overlap Presets and lies inside the strip at several values of k. They should also check that hovering its centre opens the scenes menu.